When the serial line to a Bluetooth module goes away, for example because the device or the simulator behind the pseudo-terminal dies, the program never recovers. The port stays as it was, the links do not report down, and when the line comes back nobody asks the module for its links, sets its gains or calls the peer again. The GPS receiver has the same problem. I want a line failure to mark every link down without burning CPU while it waits. When the line returns, Bluetooth and GPS should come back up on their own, as they do at power-on, without a restart.

Right now Bluetooth creates a bare QSerialPort in its constructor, and the destructor closes and deletes it by hand. initBluetooth closes the port if it is open, sets the name through Platform::path, opens it once, sets 115200 baud afterwards and hooks up readyRead. Then it does the module start-up. It drives DTR low, waits a bounded time for carrier detect to drop, and sends LIST. writeRaw returns if the port is not open, otherwise writes in MaxWriteBytes chunks and flushes. Gps follows the same pattern with a one-shot open at 9600 baud, guarded by a file-exists check. Nothing in either class reacts to the line failing or coming back. Once a pseudo-terminal hangs up, the objects keep a dead port and believe their old state. The descriptor probably also keeps signalling readability, which would explain the spinning.

Handling QSerialPort errors separately in Bluetooth and in Gps would mean writing the same failure detection, retry and baud setup twice. Instead I'll put one small line object, SerialLine, in front of both. It opens by port name, applies the baud rate, retries, and emits readyRead, lost and reopened. Its write returns whether the bytes went out. It is parented to the owner, so the Bluetooth destructor can become defaulted, and Gps keeps a raw pointer instead of a unique_ptr. Bluetooth now hands it the plain portName, so the wrapper probably applies Platform::path itself. I need to check that, and also that the missing-device case Gps used to guard against stays cheap.

In Bluetooth the start-up sequence has to be repeatable, so I'm moving it out of initBluetooth into startModule: DTR, carrier-detect wait and LIST. With no portName parameter there, the warning uses m_portName. The timer and answer connections move up in initBluetooth so they are in place before startModule runs. writeRaw no longer checks isOpen or flushes. It stops at the first chunk the line refuses.

On lost, every link must count as down. I call clearLinks and set m_btState to -1 and m_btMode to 0. I drop the pending data/command-mode switches, the command output buffer, the transmit timer, the wait-for-RX flag, the transmit count and the collected answer. Before resetting, I record in m_callAfterReopen whether the state was anything but -1, meaning the peer was being called. On reopened, the module may have restarted with the line, so I run startModule, then sendGains, then callBtDeviceA2DP with m_callBtDeviceRfcomm. I call only if the flag is set or if m_btState is not -1. The second condition covers a line that was never open at init. In that case there was no lost signal to reset anything, the machine ran without output, and it should still call once the line appears. The flag is cleared afterwards.

Gps gets the matching treatment. On reopened it clears m_lineBuffer so a half-sentence from before is not glued to new data. If NMEA was enabled, it calls switchModule(true) again, because the receiver may have lost power with the line. switchModule drops its isOpen check and relies on write.

The test should bring everything up, including a GPS fix, then kill the simulator. After a short settle, it should measure this process's CPU time over two seconds and require under half a second, so a busy loop on the hung-up terminals fails it. It must also see the sink's RFCOMM and the source's A2DP reported down. Then it should start a fresh simulator on the same root, paired, and wait for all links and GPS to return without any call into the program.